Two commands each define their own private observer class that records a long operation's progress figures for the terminal progress bar and pumps the backend. The copies are identical apart from their names. One shared definition is wanted, alongside the progress bar, so the two cannot drift apart.

Right now the make command has a MakeObserver in its anonymous namespace, and the sectors command has a BarObserver in its own. Both derive from kdx::Observer. Both store done_ and total_ in Step and then call platform::ProcessMessages, which lets the console backend run onTick and draw the bar. I want one class in the progress bar header, declared next to ProgressBar and implemented in its source file. That means the header has to include kdx/Observer.h, and the source file needs platform/Services.h for ProcessMessages.

I'm keeping the members public and dropping the trailing underscores, so done and total read naturally from the onTick lambdas. Step's parameters get different names so they don't shadow those members. Both commands then swap in the shared type and update their lambdas to match. This is a rename and move with no change in behaviour. A test should check that Step records both figures and that a bar ticked from them still draws as it did before.